Typing a number into the selected macro's whole-number settings does not work as it should. These are the adjuster priority, the priority number, the pickup, the random mode and the Scale Morph target scale. A typed value should be read as a whole number and clamped to the setting's range. The morph scale should be typed counting from 1, as its field shows it, and limited to the scales that exist. The pickup's "OFF" value should only be allowed in adjuster mode. Text with no number should be refused with the usual alert, not read as 0. Typing the value the setting already has should add nothing to undo.

Right now `enterScaleSetting` sends ratio parameters, the snap limits and the Hz range tags to `enterMacroSetting`. Anything else in the macro parameter range goes to the generic `kMacroParamFirst`..`kMacroParamLast` branch. The counted settings (`kMacroPAdjPriority`, `kMacroPAdjPriorityNum`, `kMacroPAdjPickup`, `kMacroScaleMorphScale`, `kMacroRandomMode`) are not in the list sent to `enterMacroSetting`. I still need to check exactly where they end up today. Wherever that is, it does not apply their own rules: whole numbers, a 1-based morph scale, and an "OFF" pickup that depends on the adjuster mode.

I'll add a small predicate in the anonymous namespace that names these five tags, and add it to the routing condition. Inside `enterMacroSetting`, the `selected < 0` early return already runs first, so I'll call a dedicated `enterWholeMacroSetting` after that check and before the snap-limit handling. The alternative is another branch inside the long `enterMacroSetting`. But these settings share nothing with the ratio or snap parsing, and a separate function keeps each rule readable. The Transpose type is deliberately left out: it also accepts type names, and the macro view already handles it.

The new function gets its bounds from `macroSettingOf(tag)`, using `lo`, `hi` and `controlOf`. It first checks `startsWithNumber`. If the text has no number, it posts the `refusedTextMessage` alert, unless the text is empty, and then puts the field back to `editor.getTagValue(tag)`. That way a stray word never silently becomes 0.

To read the current value, it picks the global list or `plug.scaleAt(scaleIndex)->macros` and holds the list's mutex. It also reads `kMacroPAdjMode` under the same lock so the two values are consistent. If the macro index is not below `list.count()`, it returns without changing anything.

The typed number is truncated. For the morph scale, 1 is subtracted and the upper bound becomes `max(0, scaleCount() - 1)`, so a plug-in with no scales still has a valid range. The pickup's upper bound drops to 1 when the macro is not in adjuster mode, because "OFF" is only allowed in that mode. The value is then clamped between `setting.lo` and that upper bound. A `MacroParamEDLEntry` is posted only if the result differs from the current value, so retyping the same number leaves undo untouched. The field is always refreshed with `controlOf(value)`, which makes a clamped or truncated entry visibly snap to what was stored.

The header needs the new private declaration. The source needs the `MacroSettings.h` include for `MacroSetting` and `macroSettingOf`. I'm dereferencing `macroSettingOf` without a check. That relies on it having an entry for all five tags, which I should confirm.

Tests should cover the following cases:
- "3.7" stores 3.
- A morph scale of "1" stores 0, and one past the last scale clamps to the last scale.
- "0" on the morph scale clamps to the first scale.
- A pickup above 1 clamps to 1 without adjuster mode, and reaches the setting's highest value with it.
- "abc" posts an alert and restores the field, while empty text restores it silently.
- Retyping the current value leaves undo unchanged.
- The same behaviour holds for a macro in a scale's list, chosen through `gestureScale()`.